The metafile player drops arcs, pies and chords. In WMF playback these records fall through to the "drawing we do not keep" branch. The EMF arc-family records, angle arcs and arc-direction changes are probably ignored as well. Any figure built from elliptical segments loses those parts when it is imported. The player should read these records. The test-side metafile writers also need to be able to produce them, so that the playback can be covered by tests.

The test writers can emit polygons, polylines, rectangles, ellipses and paths, but they have no way to emit an arc. So I can't build a WMF or EMF containing one to check the player's new handling. The player now gets WMF constants 0x0817, 0x081A and 0x0830, each needing 8 words. It reads the box and the two points in reverse, like the other WMF shape records. On the EMF side, types 45, 46, 47 and 55 need 40 bytes, AngleArc (41) needs 28 and SetArcDirection (57) needs 12.

I'll give WmfWriter one ArcRecord helper that takes the function code, instead of three near-identical methods. It writes the words last-to-first (ye, xe, ys, xs, b, r, t, l), and the player reads them back with S(7) as left. EmfWriter gets a matching ArcRecord built on Values, because those records are just eight integers in natural order, plus SetArcDirection. AngleArc is different: it mixes three ints with two floats. It needs its own out-of-line body using Put32 and PutFloat, the same way ModifyWorldTransform does.

Tests should pin down the WMF word order by using an asymmetric box and asymmetric points, and check that each function code maps to the right arc kind. They should cover ArcTo inside a path, and a truncated record (fewer words or bytes than needed) being rejected. They should also check the AngleArc float fields and that a direction change takes effect.